The test suite for `knotloom::hoistFix` and `knotloom::hoistFix_` does not check the one thing that tells them apart: the order in which the natural transformation and the recursive conversion are applied. Both give the same structure, so a swap or regression in ordering would go unnoticed. We want a test that pins down, for each function, whether the transformation sees already-converted children or the source's own children.

The existing hoist tests compare results (same structure, same call count, laziness on an infinite list), and none of these can tell the two variants apart. As I understand it, `hoistFix` converts the children first and then applies the transformation to the layer. That means the transformation receives a `ListF` whose tail is a freshly built, still-deferred node. `hoistFix_` applies the transformation to the source's own layer, whose tail is the original child. That child's layer has already been evaluated, at least for a list built eagerly by `fromVector`. So I can observe the order through `lazyLayer().isEvaluated()` on the tail.

I'll write a small transformation, NoteChild, that returns its layer unchanged and records whether each non-nil layer's tail is unevaluated. The record is guarded by a `requires` check, because the child type `A` may not have `lazyLayer` in every instantiation. Nil layers have no tail, so I skip them. For a two-element list, `hoistFix` should record true twice and `hoistFix_` false twice. Both should still give back {1, 2}, and I clear the vector between the two runs.